Some test sources for the update (-u) behaviour do not match the project's formatting. Statements are wrapped earlier than the line width allows, the braced table rows are split unevenly, includes are out of sorted order, and the columns of a string vector do not line up. Running the formatter therefore rewrites these files. That adds noise to every later change that touches them and probably fails any formatting check. The files should be laid out exactly as the formatter would lay them out, with no change to what any test does or asserts.

The update test file holds a table-driven test, LeavesAnOutputThatStandsAsItWouldBeMadeAndConvertsEveryOther. Each row has a description, a lambda that seeds a MemoryPlatform, an expected ending such as "done" or "up to date", and a kept flag. Several rows and calls are wrapped more tightly than the project's line width needs. The expectedFda calls break after the date string when the infoBytes argument still fits on the first line. The runQuennix call in AnOutputFoundUpToDateIsTheRunsOwnForTheEntriesAfter spills m.platform onto a second line. The second entryPrefix concatenation breaks before "Error create file." when it fits on one line. This looks like code formatted under a narrower limit, or edited by hand, and not reformatted since.

The fix is to apply the formatter's own output, not to hand-tune the layout. If I adjust the wrapping by eye, the formatter will probably just rewrite it again. So I let the layout be whatever the tool produces. The first table row therefore ends with "done" on the first line and false alone on the next. The "a folder" row moves its lambda onto a line of its own, matching the other multi-line rows. Neither is how I would wrap them by hand, but that is what keeps the file stable under the tool.

The same pass covers the POSIX -u test in the other file. Its includes get sorted so that gtest/gtest.h comes after fcntl.h. That is only safe because these headers do not depend on one another's order. Its kOutputs initializer gets padded so its columns line up with its own second row. I should run the formatter over the whole test tree, not just these two files, so that nothing else is left out of step. Any other files it touches belong in the same change.

What has to stay true is that nothing changes meaning. Every row keeps the same description, setup lambda, ending string and kept flag. The expectedFda arguments keep the same values: the empty name, the date text, infoBytes(2, 16, 372, 44100) and the bytes 10, 20, 30, 40. The runQuennix arguments keep their order, and the EXPECT_EQ on status 1 keeps its --strict message. Moving a line break inside a string-concatenation expression is harmless here because no literal is split.

No new test is needed, since behaviour does not move. What pins the work down is that the existing update tests still build and pass unchanged, and that running the formatter again over these files leaves them identical. If the project has a formatting check, it should now pass on them.